When a records list is flattened, a text is reused only if it repeats one of the last four texts seen in its column. Columns such as methods, dates and box types often cycle through more distinct values than that, so most repeats still cost a new string. Columns that almost never repeat, like names, pay for the comparisons and gain nothing. Repeats across a wider window should be reused, and the cost of looking should be dropped for columns that do not benefit. The decoder also needs to know how many text registers a report uses.

Today `RecentTexts` gives each of the first `kColumns` columns four registers (64 in total, so 16 columns). They work as a ring: `find` compares the text against up to four stored pointer and size pairs, checking `used_` bits first. On a miss it overwrites the slot at `next_[column]` and advances it. Once a column has more than four distinct values in rotation, a repeat has usually been pushed out before it comes back. That is the miss rate I want to fix.

I plan to raise `kPerColumn` to 32 and `kTextRegisters` to 512, which keeps 16 columns. A linear scan of 32 entries on every cell would be expensive, so each column gets an `unordered_map` from `string_view` to register. I considered proper LRU eviction but chose something simpler: when a column's map is full, I clear it and hand out registers again from the column's first. This keeps register numbers contiguous per column and easy to bound. For columns that rarely repeat, I count lookups and hits. After `kTrial` lookups, if hits are under one in eight, the column switches off for the rest of the list and frees its map. After that, `find` returns -1 with `keep_in` -1, just as it does for columns past `kColumns`. The `string_view` keys point into the report's texts, which probably live for as long as the list is being flattened. That deserves a check.

With 512 registers, a bitmask no longer fits, so I drop the static_assert and instead track `used_` as one past the highest register handed out. The builder takes the maximum of this over all lists into a new `Tape::registers` field. The header then carries it as a new third int, so the key-set count moves from index 2 to index 3. The writer's `describe` lambda and the `key_text` check must follow that shift. The JS decoder that reads this header also needs a look, because it must read the new slot and size its register storage from it rather than assuming 64.

Tests should pin down several behaviours. A column cycling through more than four but at most 32 values should reuse strings on repeats. A column that overflows 32 should start over without returning a stale register. A mostly unique column should stop being looked at after the trial. Columns beyond the cached ones should never get a register. Finally, the header's register count should match what the program uses, and the key-set count should sit at its new position.